Checks for whether a recording, description, envelope or log file exists are written differently across the program. Some trim the path or demand a minimum length, some skip path mapping, some accept anything. The same path can count as present in one place and missing in another. Every feature should give the same answer.

In this file, Kompresuj decides whether the finished MP3 replaces the WAV by running QFileInfo on platform::resolvePath(zbiorMP3_) and testing isFile(). That way a directory with the MP3's name does not count. KopiujWgraniaDoSieci instead asks JestZbior whether the envelope file exists, and I still need to check whether JestZbior resolves paths and rejects directories in the same way. Elsewhere there are local helpers such as istnieje, plikJest and PlikSinglaJest. Two want trimmed length of at least 3, one only non-empty, and some call sites check isEmpty first. Because the rules differ, the same Adr can count as missing in TestObecnosci but playable in OdtwarzaczSlotow-style paths.

Rather than pick one of the existing helpers and export it, I'd put a single platform::fileExists next to resolvePath and route every call through it. The local helpers and their QFileInfo includes can then go. It has to treat empty or blank input as absent and still require a regular file, not a directory, so callers can drop their own isEmpty guards. CzytajDAT then resolves the path only after the check. Tests should cover an empty path, a whitespace-only path, a directory named like the file, a mapped path that exists, and the short-path edge that the minimum-length rule used to reject.